When an end-to-end test fails and prints a path, a dialog text or a log line in its failure message, any character outside ASCII comes out garbled. The shared helper simply assumes that names and paths are ASCII. Failure messages should show such text correctly, including Japanese log lines and user folders with non-ASCII names, so that failures can be read and diagnosed.

Today the shared test header has a `Narrow` helper that copies each wchar_t into a char: `std::string(text.begin(), text.end())`. Its comment says the tests' names and paths are ASCII. That no longer holds, because the action-log test feeds log subjects and details to it and the uninstall report feeds it `MessageBoxText`. Either of these can hold localized text, and a real Program Files path or user folder can too. Truncating to bytes gives mojibake exactly when a failure message is needed.

I'll replace it in the header with a real conversion through WideCharToMultiByte. The call to use is `Utf8`, since gtest output is bytes and UTF-8 reads best. An `Ansi` variant matches what the A functions return, and `Utf16` converts the other way. The conversion runs with the -1 length, so the result holds the terminator. Returning `bytes.c_str()` drops it. In this file only the two stream insertions change, in ExpectLines and the uninstall report check, and they change to `Utf8`. Other test files that use `Narrow` need the same switch, or they won't compile.